The headless backend's per-flip hook only serves the menu tests and sits beside a new, more general frame observer that tools also use, so there are two ways to watch frames. The menu tests should keep acting on each presented frame (pressing keys, saving screenshots) through the single frame-observer mechanism. Screenshots taken at a flip must still show the frame being presented.

Today Flip copies back to front, bumps the flip count, and then calls the stored on_flip hook with that count. So when a test's hook runs, FrontBuffer already holds the new picture, and Screenshot, which always writes hl::FrontBuffer(), captures the right frame. The headless backend is dropping that hook in favour of SetFrameObserver. Flip notifies kFlip at its start, before the copy, so the back buffer holds the picture about to be shown and the front buffer still holds the previous one. If I only swapped the hook mechanism, every screenshot taken from a flip callback would be one frame behind.

MenuTest therefore gets its own static OnFlip that wraps the observer. It ignores kWait events and counts flips itself, starting from 1, so the existing conditions such as flips == 4 + 120, 1 and 321 still line up. I'm rewriting the game-over and end-sequence tests to call this OnFlip and to pass hl::BackBuffer() to Screenshot explicitly. Screenshot's default argument stays FrontBuffer, because that is right for calls made after a run. Keys pressed inside the hook are now read by the next frame, which is how the old hook behaved too. The Title and Options tests need the same edits. The tests should still pin down the exact flip counts and return values, and the screenshots should show the expected screens.